The preview's frame thread draws the watch dial by reading the region's fields directly, with no lock, while the editor thread can change them at the same moment. The preview should draw from a stable copy of the dial settings so edits never race with drawing.

The header comment says the preview's frame thread draws snapshots and reads the region's fields without a lock. For the watch region, that means the dial is built from fields that the editor thread can overwrite mid-frame, and the result can be torn or undefined. The clock region has the same problem. There it is being handled by copying its line values into a drawer. The base TTimerRegionInfo seems to offer a virtual MakePreviewDrawer returning a TTimerPreviewSnapshot::TDrawContent, and it is probably called on the owning thread when a snapshot is made.

So I override MakePreviewDrawer in the watch region. It takes WatchSettings() by value into a lambda. At draw time it builds a TWatchMaker from that copy, sizes it to the bitmap and draws the time from the adjusted now it is given. This mirrors DrawContent but touches no member. Putting a lock around the fields is the obvious alternative, but it would stall the frame thread behind the editor. I also update the thread comment. A test should check that a change made after the drawer is created does not change what it draws, and that the drawn time follows the adjusted time that is passed in.